The txt usage export in the report tool prints "Export Finished. N visits" by opening the file it just wrote and counting the line feeds again. It should get the visit count directly from the export itself. Then the report reads nothing back, and the count always matches what was written.

Today WriteUsageExport returns void. MakeReport then calls VisitLines, which opens the finished file and counts '\n' bytes with an ifstream. That is a second pass over a file we just produced. It also leans on every visit ending in exactly one line feed, and nothing checks that if the line format or the encoding ever changes. The writer already steps through every row, so the clean fix is to count rows in the loop and return the count as long long from both overloads. The one that owns its query just forwards the number. The header comment should say what the return value means.

An empty range still gives an empty file and a count of zero. If a query or file error is raised, nothing is returned, so the caller never prints a count for a failed export. Once this is done, VisitLines and its fstream, algorithm and iterator includes can go. While I am in the loop, I can also parse the two date formats once and reuse one encoding buffer for every line. The existing replace test should also assert that three visits come back.